CreateFileA currently opens whatever stands at the name, so a device, FIFO or socket is opened and handed back as if it were a file, with reads and writes going to the device. Merely opening such a thing can already act on it, and a FIFO or socket is never what a caller of this file layer means. I want CreateFileA to refuse any of these without opening it, failing with ERROR_CANT_ACCESS_FILE, for every disposition. The same holds when the name is matched case-blind, and when one appears at the name between the check and the open.

Today CreateFileA resolves the path and opens it with O_NONBLOCK so that a pipe's open does not wait for its other end. When the opened descriptor is not a regular file, it clears O_NONBLOCK again so that a device reads and writes as usual. So a character device, a FIFO or a socket that sits where a file is expected comes back as a working handle. The trouble is that the refusal, if any, can only happen after open(), and for a device the open itself is the act I do not want. Opening a FIFO also touches its other end. And a handle to any of them makes no sense against the share table, the size logic or delete-on-close, which all assume a regular file.

The fix is to look before opening. I am adding a check, SpecialFileAt, taken from the regular-files code that the new ReadRegularFile and ReadRegularPosixFile readers probably share. CreateFileA will call it on the exact path before the first open(). It will call it again on the case-blind name that ResolveOrFail gives, before OpenByDisposition, because that second path is a different name and may hold a different kind of thing. Either way the call fails with ERROR_CANT_ACCESS_FILE, which needs its own constant, and no descriptor is ever made. I still need to check whether SpecialFileAt follows a link to a device. I think it should, since open() would.

A look-then-open still leaves a window, because something can be put at the name after the look. So I keep a check after the open as well. The branch that used to clear O_NONBLOCK for non-regular files now sets refused to ERROR_CANT_ACCESS_FILE, and the usual path closes the descriptor and fails. That branch sits after the earlier folder and read-only checks in the chain, so those keep their own errors. The O_NONBLOCK open flag stays. It is exactly what keeps that racing case from hanging on a FIFO that is swapped in. I rejected doing the post-open check alone, because it would still open devices in the ordinary case, and that is the whole complaint.

With two more failure sites added to the many SetLastError-then-return pairs, I am folding them into a small NoHandle(error) helper in the anonymous namespace. That keeps each refusal on a single line and makes it plain that every exit sets the last error. The ResolveOrFail failure keeps its bare INVALID_HANDLE_VALUE, since that call has already set the error.

Other parts need to follow. The header comment on CreateFileA should say that a device, FIFO or socket is refused unopened with ERROR_CANT_ACCESS_FILE. The error table gets the 1920 constant. WriteReplacing and CopyFileA are moving toward the same refusal for their targets, so their documentation should describe matching behaviour, and I should keep the error code consistent across all of them.

Tests should make a FIFO and a socket, and a device where the test setup allows one, at a name in the scratch folder. For each disposition, CreateFileA must return INVALID_HANDLE_VALUE with last error ERROR_CANT_ACCESS_FILE, and it must return without blocking. CREATE_ALWAYS and TRUNCATE_EXISTING must leave the FIFO in place rather than replace or truncate anything. A name that differs only in case must be refused the same way. Ordinary files, new names and folders opened with FILE_FLAG_BACKUP_SEMANTICS must behave as before.